When a fill style is rasterised, its per-row coverage is built by walking every pixel from the leftmost to the rightmost pixel its spans touch. Painting then looks up coverage pixel by pixel. A style with a few narrow, widely separated spans, or a long interior run, therefore costs time in proportion to the pixels in between. Coverage should be produced as runs of equal sample counts so that cost follows span edges, not width. Rendered output must stay exactly the same.

Today SpanCoverage adds each span's partial end pixels into FCells and marks the start and end of its whole-pixel run in FCover. It then sweeps every pixel in [Start, End), writing a per-pixel count into the uint8_t FCoverage, and RenderRows paints through a CoverageAt lambda. The only places where the count can change are the pixels I touch in FCells or FCover: PA, PA + 1 and PB. So I'll record those as events, sort them and skip duplicates. Between two events the count is simply Run, so I emit one segment [Cursor, P) when Run is nonzero. Each event pixel itself gets its own FCells plus Run value, and I clear both arrays there, so they are left zeroed as before. Adjacent segments with equal coverage merge, and zero coverage yields nothing, which drops the per-pixel FCoverage buffer entirely.

I'm choosing a sorted event list over keeping the sweep and compressing afterwards, because the sweep is the cost. For S == 1 a span is whole pixels, and I'm assuming a style's spans come in order, so I append them directly without events. PB can reach the row's end, so Append clamps Q to Width, and the buffers stay sized Width + 2. PrepareEdges must stop allocating FCoverage, and RenderRows must paint segments. Tests should compare pixels for far-apart spans, overlapping spans of one style, partial end pixels, and spans touching the right edge, at S == 1 and larger S.